When print-job is pointed at a local device the user may not write to, the failure should be clear to whoever runs it from a script. It should exit with status 1 and print the system's own reason together with the device URI, for example "Permission denied (file:///…/lp0)". Nothing checks this today, so the message or exit status could drift unnoticed. It must also hold when the suite runs as root.

I want a regression test that runs print-job as a separate process, the way a script would, and checks both the exit status and the exact shape of the error. The target is a FIFO inside a temporary directory. If the permission check ever let the open through, opening a FIFO for writing with no reader would block rather than write to disk. The waitForFinished limit of 20000 ms keeps such a case from hanging the suite. I still need to look at how print-job builds its error text, to make sure it gives the strerror wording followed by the URI in parentheses and returns 1.

Root is the awkward case, because no mode bits stop root. As an ordinary user I can set the FIFO's mode to 0. As root I leave it at 0600 and run the job through setpriv as uid and gid 65534 with supplementary groups cleared. For that to work, "nobody" has to reach the device and read the label. So the directory gets mode 0755 and the label file is made readable by group and others. Only then is the failure caused by the device's permissions and not by a missing label or an unreachable folder. Setting the label's permissions needs the QFileDevice flags, hence the include. The URI comes from QUrl::fromLocalFile, so the expected text matches whatever form print-job echoes back.

The test pins down three things: the process finishes, its exit code is 1, and its stderr contains "Permission denied (" followed by the URI and ")". The message text assumes an English-language C locale, which the test environment probably provides.